When a private file such as the device identity is opened by name inside its folder, a link planted at that name can be followed, and a directory or FIFO at the name is not reliably refused. It should open only a regular file sitting directly at the name, report its size, and refuse anything else with a distinct OS error. That way the identity is never read from somewhere else, and the read never hangs on a FIFO.

The identity tests expect a link at "agent-device.json" to end in "设备标识不可用" and leave the outside file untouched. So the low-level open underneath has to refuse the name itself rather than leave it to callers. I want `sys::open_regular_at(folder_fd, name, &size)` to open relative to the folder fd with O_NOFOLLOW, so a symlink fails with ELOOP. It should also open without blocking, because a plain read-only open of a FIFO with no writer would hang. Then it can fstat the descriptor and reject anything that is not regular. A directory opens fine read-only, so that check has to produce EISDIR explicitly. A FIFO or other special file should produce EINVAL, and a missing name passes ENOENT straight through. The size should come from the same fstat so the caller and the check see one object.

The test should pin every branch against one folder fd. The cases are a plain three-byte file, a symlink to it, a subdirectory, a FIFO made with mkfifo, and a name that does not exist. For the success case, size starts at 99 so the test proves it is really written as 3. The failure cases check `os_error()` exactly, since callers probably map those codes to their own messages.